When a release archive is signed, the patcher finds the private key file (dsa_priv.pem) by working out the Sparkle folder on its own from the Sparkle.framework path. That copy of the path logic can drift from how the rest of the patcher locates the Sparkle installation, and the key may then be looked up in the wrong place. Signing should use the same Sparkle folder as the rest of the patcher, and still fail cleanly when that folder is unknown.

Right now SignReleaseArchive reads TamselBasic::SparkleFolderPath, which points at the framework folder. It strips a trailing slash, takes the parent with QFileInfo::absolutePath, strips a slash again, and appends "/dsa_priv.pem". If the framework path is empty, the key path is empty. The idea is that the key sits one level above Sparkle.framework, outside the release folder that gets published. The trouble is that this "parent of the framework" rule is written inline here. Anything else that needs the Sparkle folder has to repeat it, and the copies can disagree.

I'll move that derivation behind a single helper, install::SparkleFolder(), declared in patcher/sparkle_installation.h, and have SignReleaseArchive just append "dsa_priv.pem" to its result. I'll keep the empty check, so an unknown folder still gives an empty key path rather than a bare relative filename. Because I concatenate with no separator, the helper must return the folder with a trailing slash. I need to confirm that in its implementation, or the filename will be glued onto the folder name. The helper also has to match the old rule exactly, meaning the parent of the framework folder, and not the framework folder itself. The shell command that calls sign_update.rb stays as it is, still quoting the key path through platform::ShellPath.

A test should check two things. With a known framework location, the key path is the Sparkle folder plus dsa_priv.pem, with exactly one slash between them. With no Sparkle folder, the key path is empty. In passing, the long condition in ZipAppFile gets folded onto one line with a shorter comment, and its behavior does not change.